When an invoice export (EPP, PC-Market) fails partway, the file under the real name is left truncated or half written, and any earlier good export of that name is already lost. Copied texts that contain line breaks also split a record over several lines. Only a complete file should ever take the export's name, and every record must stay on one line.

Today `openDataFile` opens the target path directly with "wt", so the earlier file is truncated the moment the export starts. If a piece fails, `closeDataFile` only reports "Nie udało się zapisać pliku eksportu faktury" and leaves the partial file in place. I will write under `path` plus ".tmp` in the same folder, keeping both names in namespace-level buffers, since only one export runs at a time. Once the close succeeds and no write failed, `closeDataFile` calls `MoveFileExA` with replace-existing to give the file its real name. A temporary folder elsewhere would be simpler to name, but the rename could then cross volumes. Deleting the real file on failure would also throw away a good earlier export. On any failure, whether in a write, the close or the rename, I delete the temporary file and show the same message. A stale ".tmp" left from a crash is simply truncated by the next "wt" open. `finishExport` still receives the real data path, so the PDF and mail steps see the renamed file.

For line breaks I add `oneLine`, which turns CR and LF into blanks rather than dropping them, so words on either side stay apart. The EPP writer applies it inside `quoted` before doubling quotes, and to the tax number. PC-Market wraps every copied field in it. `writeDirect` also passes its values through `printable` from text_output.h. Tests should cover three things. A failed write must leave an earlier file byte-for-byte intact and no ".tmp" behind. A successful export must replace the old file. A field containing "\r\n" must produce one record line.